The user-control host builds the arguments a control receives for a drag over it and for a drop in two separate places: the data, the effects the source allows, the mouse buttons, the shift keys and the position. The two copies are identical today, but nothing keeps them so, and a change to one path could silently miss the other. I want one shared definition of what a control hears during drag-over and drop, so both events always agree. What controls receive, and how their answers set the drop action, must stay exactly as it is.

At present `dragOver` and `dropEvent` each call `dragDataOf` for the mime data and then fill five more locals the same way. The effect comes from `dropEffectsOf(possibleActions())`, the button from `buttonsCode`, the shift state from `shiftCode`, and x and y from the event position cast to float. `dragOver` passes these to `oleDragOver` along with its `state`, and `dropEvent` passes them to `oleDragDrop`. The work is the same, written twice, and that is the whole problem: there is no bug yet, only room for the two paths to drift.

I'll replace `dragDataOf` with a small aggregate holding all six values and one function that fills it from a `QDropEvent`. I'm not wrapping the control call itself in a shared helper. The two calls differ, since `oleDragOver` takes an extra `state` and `oleDragDrop` doesn't, and what follows the call differs too. `dragOver` ignores the event when the effect is `dropEffect::kNone`, and `dropEvent` ignores it when the preferred action comes out as `Qt::IgnoreAction`. So I'm sharing only the gathering step and leaving the calls and their follow-up in place.

The control may change these arguments, probably through reference parameters, and both paths read `effect` back afterwards. So the struct has to be a mutable local, not const, and its fields go to the control directly, not as copies, or the control's answer would be lost. After the call the effect is still masked with `dropEffectsOf(e->possibleActions())` computed fresh from the event, not from the struct. The struct's effect now holds whatever the control set, so that mask is what stops a control from granting an action the source never offered. I'll keep that masking as it is. `dragDataOf` has no other callers in this part of the file, but I should search the project before removing it.

A test should drive both events through a stub control. It should check that the control sees the same data, effect, buttons, shift code and coordinates as before. It should check that an effect the control lowers to none makes drag-over ignore the event. And it should check that an effect the control widens beyond the source's allowed actions still yields only an allowed drop action.